When a bulk build of an index is handed the same item twice (same record, same key), it should store and count that item only once. Items that share a key but come from different records must all be kept. Today the build's duplicate-skipping rule risks discarding real items. That leaves the index short of records and its item count wrong.

In TTdbIndexFile::BulkInsert the sorted items are handed out one by one. A candidate is skipped whenever a previous item exists and ItemLess(previous, candidate) is false, so anything that does not sort strictly after the previous item counts as a duplicate. That is only right if ItemLess always separates items of different records. If it can call two items not-less while their record numbers differ, for instance when keys compare equal and the comparison never reaches the record number, a real item is silently dropped. I would rather not depend on that. A true duplicate is the same record with the same key. So I first compare the record number read at offset 0 of both items with TdwMemory::ReadInt32, and only then ask ItemLess. Equal items have one record number, so this narrows the skip to genuine repeats, and the cheap integer check runs first. The handed counter and the rest of the loop stay as they are.

The test builds 600 items where records 1..200 come twice. Keys are "Név" plus recordNo % 7, so many different records share a key. It checks that GetItemCount is 400, and that Check reports 400 items and 0 wrong.